A parameter whose default value refers back to itself, directly or through other parameters' defaults, makes the compiler recurse without end and crash. Such input should be rejected with a clear error at the default's line that names the parameter as depending on itself.

When a parameter has an `init`, the code evaluates `expression(*param.init)` at the point the parameter is first needed. If that expression reads the same parameter, or reads another parameter whose default reads this one, evaluation comes straight back into the same path. Nothing records that a default is already being evaluated, so the recursion never ends. I'll add a `std::set<std::string>` member holding the names whose defaults are currently being evaluated. The name goes in before the expression is evaluated and comes out afterwards. If inserting it finds the name already there, I report "the default of 'name' depends on itself" at `param.init->line` through `fail` and return true, just as the `failed_` path does.

I prefer a set of names to a depth counter because it catches the exact cycle and lets the message name the parameter involved. It also doesn't flag legitimate chains of defaults that never loop. The name is erased before `failed_` is checked, so a failure elsewhere doesn't leave a stale entry. Tests should cover a default that refers directly to its own parameter and a two-parameter cycle, and both should produce the error rather than overflowing the stack. A chain with no cycle, such as a default of b that reads a, should still compile.